The Send to Port print dialog cannot be driven properly from the keyboard. Tab does not walk through the controls in a sensible order, and the arrow keys inside the Hex/Decimal radio pairs can wander into neighbouring controls. Tab should visit Entire File, the port list, the offset field, its radio pair, the count field, its radio pair, OK and Cancel, in that order. The arrow keys should cycle only within the pair in focus.

Right now none of the controls in portTemplate is marked as a tab stop. The only grouping flag is StyleGroup on the first radio of each Hex/Decimal pair. So Tab has nowhere reliable to land. Nothing closes the Offset pair before the Count label and edit, and nothing closes the Count pair before the OK button, so arrowing through a pair runs on into whatever follows it. The other VANtrel dialogs (hex print, fill/delete range, find/replace, goto) have the same gap and are getting the same pass, so I want one consistent convention across all of them.

The fix is to mark every control the user should Tab to: the Entire File checkbox, the port drop list, both edits and Cancel. The first radio of each pair, and the OK button, start a new group and are also a tab stop. Starting a group at OK ends the Count radio pair. The Count label also gets the group flag, which ends the Offset pair before the count edit. Labels stay non-tab-stops, so a label's mnemonic should still hand focus to the edit that follows it. I am keeping the controls in their current order because it already matches top-to-bottom reading order. Reordering is only needed where a dialog lists things out of sequence.

To test this, I would open the dialog and check three things. Tab should hit exactly the eight stops in order and wrap back to Entire File. Within a radio pair, Tab should land on the checked button. The arrow keys should toggle Hex/Decimal without leaving the pair.